The Continue and Recount benchmarks report only main-thread CPU time. If the work they measure runs on other threads, the CPU figures understate the real cost. I want them to count CPU across the whole process. Continue should also be measured at a size of 2, so its numbers line up with Recount's smallest case.

Right now Continue runs at sizes 1, 100, 1000 and 10000 with 3 iterations. Recount runs at 2, 100, 1000 and 10000 with 1 iteration. Both report in milliseconds. Google Benchmark's default CPU timer counts only the calling thread. So if the code under test spreads work over helper threads, which these probably do, the CPU column misses most of it. Switching to wall-clock through UseRealTime would leave the CPU figure counting only the calling thread. MeasureProcessCPUTime keeps CPU reporting and counts every thread, which is the better choice here.

I'll also add Arg(2) to Continue so it has a point matching Recount's smallest size. Since the chains are getting longer, I'll put each builder call on its own line for readability. I'm leaving Fresh, Rank2 and Rank10 on KindsAndSizes as they are. After this, I should check that the installed benchmark library version supports MeasureProcessCPUTime.